The import benchmark tool only knows about Nessus. A large Burp issue export can't be produced, and the Burp reader can't be timed on its own, so its speed and memory on big files go unmeasured. The reader timing also leaves out peak memory. Its Nessus figures also don't match a real import, which asks for each title's texts only once. I want a way to write a big, realistic Burp export, a way to time the Burp reader alone, and memory reported alongside wall and CPU time. The goal is numbers that reflect what users actually hit.

Today the reader mode in bench_import opens the file, starts a timer, and does one of two things. It either walks Qt's XML tokenizer or calls import::readNessusV2 with a sink that counts findings. Then it prints wall seconds, CPU seconds and the count. Nothing in the tool touches Burp. Peak memory is printed only by the parse mode, even though the run and parse paths already have peakRssMb available.

The Nessus reader now takes further arguments: a third one I pass as nullptr, and a predicate on the title. It is probably asked whether a title's texts are still wanted. The import asks for them once per title, so the benchmark should do the same. Otherwise it measures work the real import never does. I keep a QSet of titles in the sink and answer with "not yet known". The reader then costs what it costs in practice. Every reader line gets peak RSS as a fourth column. Any script that reads those lines and expects three columns needs a look.

For Burp I want a generator in the style of the Nessus one. It takes five issue kinds, "SQL injection" through "Password field with autocomplete enabled", and repeats them across new hosts. Host number and IP both come from n / 5. The IP's last two octets are derived from it, while the hostname stays unique. Each issue gets two requestresponse pairs. The request is a base64 login POST with a 400-byte cookie, and the response is a base64 HTML body of 120 paragraphs. Base64 payloads dominate real Burp exports, so they should dominate the benchmark too. The header declares XML 1.1 and carries a small DOCTYPE with an internal subset, since that is what Burp writes and the reader has to get past it. Output collects in a QByteArray and goes to disk whenever it passes 1 << 20 bytes, which keeps the generator's own memory flat for huge issue counts. A short write returns 1.

I could fold Burp into the existing read function. But that function mixes a tokenizer-only path with the Nessus reader, and the Burp reader has its own signature: file, sink, and a third argument I pass as nullptr. A separate readBurpFile is clearer. It drops Qt messages like the other reader paths, times import::readBurp into a counting sink, and prints the same four columns. If the reader reports it didn't reach the end, I say so on stderr but still print the figures and return 0. A truncated or refused file then stays visible without hiding the timing.

The argument dispatch gains generate-burp FILE ISSUES and read-burp FILE. The usage message lists both, and the header comment documents them. The header also records the new fourth column on read and tokens. Including the Burp parser header and QSet is the only other plumbing.

The benchmark itself isn't a test. Correctness of the Burp path is pinned elsewhere. An XML 1.1 export with raw NUL bytes and a character reference must stage every issue. A 200,000-deep file must be refused with the malformed-XML status while leaving staged rows untouched. Detection by content should also recognise a Burp root carrying burpVersion. What I should check by hand is that the generated export imports cleanly and that read-burp counts exactly ISSUES findings.